Plant pictures that fall within our own limits (no more than MaxPixels, no more than MaxBytes) sometimes fail to show. A 48-megapixel phone JPEG or a large PNG comes up as the placeholder, and so do large interlaced or 16-bit PNGs. A JPEG that was cut short, for example by a copy that stopped partway, shows with a grey band at the bottom instead of being refused. Every picture within the limits should show in the plant form and the thumbnails. A truncated JPEG should show the placeholder, the same as a truncated PNG does. Otherwise users see blank or half-grey photos of files they know are fine.

Right now readPicture reads the whole file into bytes and checks the header size against MaxPixels. It then calls reader.read() at full resolution and scales the result to the box with SmoothTransformation. Qt's QImageReader refuses any decode that would need more memory than its allocation limit, which defaults to 128 MiB. A 48 Mpx JPEG at four bytes a pixel is over that limit, so read() returns null and we show the placeholder, even though the picture is under MaxPixels. Decoding at full size only to throw almost all of it away is also wasteful.

The fix that costs least is to ask the reader for the target size up front. I would set setScaledSize(full.boundedTo(size)), so JPEG and most PNG decoding lands close to the box and the whole picture is never held. If the decoded image already matches `size`, I return it unchanged. Otherwise I still scale, to get the stretch to the box. Scaling alone does not cover everything. Interlaced PNGs, 16-bit PNGs and GIFs are decoded whole regardless, at up to 8 bytes a pixel. For those, the allocation limit has to be raised to cover MaxPixels × 8, rounded up to MiB. I would not simply set the limit to 0, because the header check already rejects anything bigger, and keeping a finite limit is more conservative. I would only raise it, and only if the current limit is non-zero and lower than we need. The limit is process-wide and every read thread reads it without a guard, so it must be set once, via std::call_once, on the GUI thread before any read thread starts. That means calling it from the PictureLoader constructor, and also from the Thumbnails constructor, which probably starts its own reads.

The grey band has a different cause. libjpeg pads truncated data with grey and only warns, so read() succeeds. PNG truncation already fails on its own. For files starting with FF D8, I would scan the bytes we already hold for an EOI marker, in a single pass. I can't just search for FF D9, because an Exif thumbnail carries its own EOI. So the scan has to walk segments by their length fields. Inside coded data it memchr's to the next 0xFF, skips fill bytes, and treats 00, 01 and D0–D8 as markers with no length. If a length field is truncated, or the length is under 2, or the end of the buffer comes before EOI, the file is refused. Trailing bytes after EOI, which some cameras write, are accepted because the scan stops at EOI.

I would also reject an empty target size before any reading, since there is nothing to scale it to.

Tests should load from real files through the loader. They need a 48 Mpx JPEG, 49 Mpx and 64 Mpx PNGs, a PNG one pixel wider than the 64 Mpx one that is refused, a 36 Mpx interlaced PNG and an 18 Mpx 16-bit PNG. For JPEG they need a plain file, one with trailing junk, and one with a thumbnail, plus versions cut at 500 bytes, cut in half, missing EOI, and a thumbnail JPEG cut partway. They should check the colours at the top and bottom. The plant form test should show that large JPEG and PNG files still fill the 300×300 box, and that cut-short files show the placeholder.